In the receive loop, one receive attempt on the serial line is called a "turn": the per-poll result type, the helper that reads one byte and the counters in the fixed-length read all use that word. In this project "turn" already means a rotation of the rotor, as in the counter tests. Reading the receive code beside the rotor code is confusing, because a polling attempt sounds like a revolution. Please rename the receive-side wording, along with the related comments and test text, so "turn" only means rotation. Behaviour must not change.

Right now `ReceiveLoop` has a private enum `Turn` with `kByte`, `kNoByte` and `kStopped`. `TakeTurn` checks `line_.Running()`, tries `line_.ReceiveByte`, and then checks the running flag a second time, because a receive on a port that was closed in the meantime reports success without reading anything. `Run` and `FixedLengthRead` both call it, and `FixedLengthRead` counts its iterations as "turns" and passes the index to `take`. `ParameterReply` uses that index as the byte position for `SetByte`. So "turn" really means one poll of the line, whether a byte arrives or not.

The problem is only the vocabulary. The counter tests use "turn" for a rotor revolution, for example "TwicePerTurn" and a loop over turns of the sweep. One word carries two unrelated meanings. I want the receive side to say what it does, so I call the enum `Attempt` and the helper `TryReceive`. The enumerator names stay the same, since they already describe the outcome well. I also considered renaming the rotor side instead, but a revolution really is a turn, so the receive side is the one that should move.

Everything that mentions the old names has to follow. That covers the declarations and comments in the header, the loop variable and parameter in `FixedLengthRead`, and the lambda parameter in `ParameterReply`. In the tests, the loop variable in the rotor sweep test becomes `revolution` so the rotor wording stays precise. The assertion message about the "silent turn" becomes "silent attempt". The test name "AFallingSweepCountsOnceThenTwicePerTurn" keeps its wording, because there it means rotation. `TakeTurn` is private, so the uses are probably limited to this class, but I will search for any other reference to `Turn` or `TakeTurn` before building.

Nothing changes at runtime. The double running check, the skipping of no-byte attempts, and the way a missing byte leaves that position untouched in the parameter block all stay exactly as they are. No new test is needed. The existing receive-loop tests, especially the one that closes the line partway through a block and checks which bytes were stored, must still pass without changing any expected value.